The rendered-contrast check has two blind spots. A caption drawn in exactly the colour behind it leaves no glyph pixels, so it is skipped instead of being flagged as unreadable. The check also cannot say which colour a text was actually drawn in. That colour is needed to confirm that the answer-mark options' captions are both legible and clearly distinguishable from one another.

Today MeasureRenderedContrast grabs the window once as drawn and once with the control's text roles set to transparent, then compares the two images. When nothing differs, it returns nothing, and RenderedContrastFault stays silent. So a white caption on a white window looks exactly like an empty box. To tell these apart, I'll generalise TextHidden into TextRecoloured, which takes any colour. I'll redraw the text in black and then in white. If either redraw changes the pixels, the text exists and is simply invisible. In that case I report a contrast of 1 with zero glyph pixels, and the fault line says it is not seen. A text that changes nothing even when inked stays nothing, which covers text that is covered or cut away.

I'll also record the colour of the glyph pixel at the strong-ink percentile in strongInkColour. I'll add DeltaE, the CIE 1976 ΔE*ab between two sRGB colours, so the answer-mark test can require every pair of options to be at least 20 apart. Tests should pin down three cases: a white-on-white caption fails, a faint grey one fails, and black passes. ΔE of a colour with itself should be 0, and black against white about 100.